The clinical benchmark gives unreliable or failing results when it runs more than once against the same database. The epikriz form-show step assumes the sampled old visit has no epikriz row, but a previous run may already have written one, so later samples time a different path. The bare diagnosis insert uses a counter that is not tied to the data, so the icdsira values it writes can collide with rows already stored for that visit. Each sample should start from a clean, valid state, so that repeated runs measure the same work and never fail on duplicate rows.

In runClinicalBench, the form-show timing picks an old visit at random, and its comment assumes no epikriz row exists, so the row gets written. Nothing enforces that. Once a run has called formShow on a visit, the row stays, and a later sample that lands on the same visit times a lookup instead of an insert. The diagnosis-insert timing has a similar problem. It uses an int sira that starts at 100 and is incremented for every sample, and the visit comes from recentVisit(). That counter ignores what polikliniktani already holds for the visit and doctor 1, so a rerun, or other benchmarks writing into the table, can produce an icdsira that already exists and fail the insert.

The fix belongs in the untimed setup lambdas that timeIt already provides. For form-show, I delete any epikriz row for the chosen hastasira and call commitRetaining, so every sample measures the write path and the cleanup cost is not counted. For the insert, I read coalesce(max(icdsira), 0) + 1 for that visit and doktorno=1 in the setup step, store it in a qint64 sira, and use it directly in the insert. Querying in setup is a better fit than seeding the counter once, because recentVisit() can return any visit and each visit has its own sequence. The coalesce covers visits that have no diagnoses yet.

To verify, the benchmark should run twice in a row on the same database without errors, and form-show timings should stay the same across runs instead of dropping once rows pile up.